A config checker is wanted that reads config.json exactly as a load does and reports the same failures. Today the parsing and the one-time reads of a load live inside the reload path, which swaps the result into force at once. So nothing can check a file without installing it, and a separate checker would repeat those reads and could drift out of step with the real load.

Right now ReplaceConfig opens the file, parses it with Json::parse, and reads IgnoreAdmin through ValueOr(Required(document, "General"), "IgnoreAdmin", false). It then exchanges the result into PluginConfig() and ignore_admin, and hands the old pair back as a SavedConfig. The parse and the read are tied to installing the config. I want a pure step that takes an istream and returns the document together with the values a load reads once. ParseConfig does that, and ReplaceConfig becomes a call to it followed by the exchange. The IgnoreAdmin read moves onto the new settings table through SettingOr and settings::kIgnoreAdmin, so the checker and the load share one key definition. The failures listed in the header are malformed JSON, a top level that is not an object, a missing or non-object General, and a non-boolean IgnoreAdmin. A test should pin each of these down, plus a valid file with and without IgnoreAdmin.

The struct that ReplaceConfig hands back and ParseConfig returns has the same shape, so I merge SavedConfig into one LoadedConfig rather than keep two identical types. RestoreConfig and the reload console's RecountOrRestore need their parameters retyped to match. The document still moves and is never copied, because copying recurses as deep as the document nests. Parse errors keep going through the existing catch in ReplaceConfig.